The test helpers `without`, `with_after` and `flat` are copied word for word into more than one test file. The copies can drift apart, and each new test file that wants them has to paste them again. They should be defined once and shared by every test file that uses them.

This test file defines its own `without`, which erases the first occurrence of a line from a text, and its own `with_after`, which inserts text after the first occurrence of an anchor. Another test file has identical copies of both, plus `flat`, which collapses runs of blanks and line breaks into one blank so that wrapped notices compare equal. The duplication is the whole problem. There is already a shared test-support header with a source file behind it, declaring `has` and `count_of`. I'll move all three helpers there, beside those two, declare them in the header with short comments, and delete the local copies here and in the other file.

I'm choosing shared free functions over something like a fixture because `has` and `count_of` already set that pattern. Behaviour must not change. Both helpers still touch only the first occurrence and return the text unchanged when it isn't found, and `flat` keeps its collapsing rule. I still need to check that both files include the shared header and that nothing else defines functions with these names, which could give duplicate-symbol errors at link time. The existing tests that call these helpers are the check: they should pass unchanged.